Non-finite numbers can reach the outside-mirror entry points. A NaN or infinity in the working record, the mirror surface or the eye points goes straight into the analysis and area comparison. The results are then meaningless, or may overflow. HM_VD_MC_pro_outside_analysis and HM_VD_MC_apf_process_outside should reject such input with their usual -1 failure status before doing any work.

Today HM_VD_MC_pro_outside_analysis checks only that its pointers are present, including data->outside, and then calls analyse and frees the mirror geometry set. HM_VD_MC_apf_process_outside likewise checks only data, outside and outside->surface before going on to compare_areas. Nothing stops a NaN or infinite coordinate, tolerance or radius from reaching the geometry. The sibling entry points, HM_VD_MC_process and HM_VD_MC_pro_position_outside_mirror, now validate with record_is_finite, surface_is_finite and outside_eyes_finite, so these two should follow the same rule.

I am adding the checks right after the null tests, using the same -1 status. I am not relying on deeper solver guards, because failing early keeps analyse from touching the data at all. For the analysis call, the eyes come in as a separate 3×3 array rather than from the outside record. So I check all nine values with carvell::detail::all_finite, which needs the finite.h include. For the APF path, the eyes live on data->outside, so outside_eyes_finite covers them.

One consequence is that with non-finite input the early return also skips mc_free_geometry_set. That needs a look, in case callers expect the set to be freed. Tests should confirm that a NaN in each of record, surface and eyes returns -1, and that finite input behaves exactly as before.